When a user chooses a page range in the system print dialog, such as pages 3 to 5, the whole document still prints, because the chosen range is ignored. Printing should honour the range the user picked and otherwise print every page.

Right now ExecutePrintDialog sets the dialog's bounds to 1 through the page count and returns a canvas for the chosen printer. The caller then hands the canvas to RV_PrintPages. The only thing TPageFormat carries back out is the paper, orientation and resolution, so the user's page range is lost once the dialog closes. I'll add FromPage and ToPage to TPageFormat, both 1-based, where 0 means "from the start" and "to the end" respectively. The dialog code fills them in only when printRange() reports PageRange, and resets them to 0 otherwise, so a stale range from an earlier print can't carry over into the next one.

I'm putting the range in the format struct rather than returning it separately because the format is already the in/out channel between the dialog and the print path. PrintOn then passes max(FromPage, 1) and ToPage to RV_PrintPages. That function needs a look to confirm it reads ToPage 0 as the last page and clamps ranges that run past the end. A test should check three cases: a chosen range prints only those pages, "all pages" prints everything, and a later print after a ranged one prints everything again.